When the cache map holds no records, the Firefox cache reader only searches the block files for entries, so any entry whose metadata lives in its own separate file is lost. These entries should be recovered too, including from folders copied with lower-case file names.

Today ReadFirefoxCache1 falls back to scanning only the _CACHE_ block files once the map is empty. Large metadata that Firefox moved out to an "H/HH/HHHHHmGG" or older "HHHHHHHHmGG" file is never found. To find it, I need to list the folder's files through CacheFiles. I also need to parse both naming layouts in either case, and derive the matching data file name so its body can be attached. A real entry's elements take a few KiB, so I bound separate metadata at 1 MiB, checked before opening. I close each separate file after reading so a large cache doesn't hold every file open. The bound lives in the header above Cache1Record, and the doc comment must now describe the wider search.

The writer should gain lower-case names and stale block copies of separately kept metadata. Then tests can check that lower-case names resolve and that an entry is not reported twice. A case still needs a look: when the block copy is older, which copy wins probably matters. An oversized file should be skipped.